The platform file helpers now report failure through a returned status rather than a bool and an error string. The fuzz harness's control-file writer must move to that form. It should still stop the harness when a control file cannot be written.

Today WriteControl makes the parent folder of the drive C path with ForceDirectories and drops its result. It then calls WriteWholeFile with an error string it never reads, and aborts when the bool comes back false. Now that these helpers return a status object that has to be handled, this call site no longer fits. The test helpers elsewhere handle it by throwing on a folder failure or asserting the write is ok. A fuzz harness has no test assertions, so std::abort stays the way it fails.

I mark the folder result as deliberately ignored and add a comment explaining why. If the folder cannot be made, the write that follows fails, and the harness aborts there anyway. A separate check would only duplicate that. The unused error string goes away. What still has to hold is that a failed control-file write stops the run instead of fuzzing with a missing control file.